In the generated class tree page, ampersands in member signatures like "int &param" or "&copy" are written to the HTML raw. Browsers then read them as character references, so the text shows a pilcrow or a copyright sign. Member text should appear exactly as written in the source.

The test for keeping source text from turning into markup already covers quotes in class and file names and angle brackets in member signatures. For example, "f(std::map<int,int> m)" must come out with &lt; and &gt; in lines[4]. Ampersands in member text are probably not escaped. That goes unnoticed for "Foo &&" but breaks for "&param" and "&copy", which browsers read as named references even without a closing semicolon. So the escaping that buildClassTree (or its helper) uses for link text needs to turn every "&" that comes before a letter into "&amp;". It has to run first, or at least before the other entities are produced, so that &lt; is not escaped a second time.

The test adds a second member, "g(int &param, Foo &&r, &copy)", to the same record. I expect it on the next line, lines[5], as ">g(int &amp;param, Foo &&amp;r, &amp;copy)</a>". The odd "&&amp;r" in that expectation needs a look. A full escape would give "&amp;&amp;r", so I will check what the escaper actually emits and make the expectation match it. I will also keep the existing map<int,int> check, to show nothing is double-escaped.